When many logger files are charted together, as in a mapping study with around twenty loggers, the chart becomes unusable. Every file adds its own high and low alarm entries to the legend, so the legend grows until it crowds out the plot. The header lists every logger name and runs off the chart. Users also want to see the spread between the files plotted as an extra series, with its own legend entry, next to the files it compares. This should show on the right axis when that axis is otherwise free.

Today bindChartFiles adds each file's first channel as a data set on its side's axis. It also adds the second channel on Y2 when the units match. Each data set is labelled through label(), which always writes the channel name, the high-alarm label and the low-alarm label, plus a third name for the first channel. With many files that is three or four legend entries per file. The header is the plain join of every distinct logger name with ", ", so there is no limit on its length.

The alarm lines of every file look alike apart from colour, so their legend entries add little. I'll add an alarms parameter to label(), defaulting to true so any other caller keeps today's behaviour. When it is false, the high and low labels become empty strings, and the existing isEmpty check then clears those legend entries. In bindChartFiles both calls pass false. The comment I'm writing says the first file's alarm lines stay in the legend. But with false passed on both calls, I still need to check whether something else supplies the first file's entries, or whether the first file needs true. Removing the alarm lines from the plot was an option, but it would hide real data. Only the legend entries are the problem.

For the header I'll keep the first three distinct logger names (kNamedLoggers) and, past that, format a new translatable string, graphtext::kChartHeaderMore, with the names and the count of the rest. The count is header.size() minus three. At exactly three names the plain join is kept, because the condition is less than or equal to. The string needs adding to graph_strings.h with two placeholders, in the order names then count, and the include goes into this file.

The spread comes in through a new optional const ChartSpread* parameter that defaults to nullptr in the header, so existing callers are unaffected. It is bound after the files and after applyMarkPoints. The order matters because rightUnit is only known once every file is placed. If no file claimed the right axis, the spread goes on Y2 and sets the Y2 axis title from spread->axisTitle. Otherwise it goes on Y. The header comment describes that as the left axis beside the first unit; it is a simple choice, though it assumes the left-axis unit suits the spread. It gets a fixed black, kSpreadColour, so it can never be mistaken for a file, since no entry in kFileColours is black. Only series 0 gets a label, from spread->label; the other series labels keep their defaults. Because the spread is bound before automaticLimits is read, the full zoom level includes it. A null pointer, or a null data inside a spread, is skipped.

Elsewhere, the view passes the spread through and records its data set so that trace toggling leaves it alone. Zoom snapping with several files moves to whole seconds. The app builds the contents through chartContents with the spread and join toggles. The statistics panel gains a summary label.

Tests should cover several things. With several files, the legend carries no alarm entries for the later files. With five loggers, the header shows the first three names and a count of two; with three loggers it shows the plain list. A spread with no right-axis file lands on Y2 with the axis titled. A spread with a right-axis file lands on Y with the existing Y2 title left alone. The spread is black, labelled, and widens the X limits when it extends past the files. Passing nullptr produces the same chart as before apart from the labels and header.